Each FAT recovery engine fills scan-log records from a short directory entry with its own copy of the same code: the name, the creation, access and write times, the size and the entry's sector. These copies can drift apart, and a fix made in one engine does not reach the others. The FAT directory-entry helpers should offer one shared way to fill a record from a short entry, as the exFAT side is getting for entry sets.

This header already offers IsPlausibleEntry, ShortEntryName and LongNameRun, but no helper that moves a parsed FatDirectoryEntry into a ScanLogRecord. The exFAT engine is getting TakeExFatEntrySet, and the per-record volume fields there are moving into a shared VolumeRecord. So the FAT side needs a matching helper that fills only what comes from the entry. I am passing the name in as a string_view rather than deriving it, because the caller may have a long name from a LongNameRun or only ShortEntryName. It also takes the entry's absolute sector, and it sets LocationSector from that.

The definition needs the FAT time conversions. Creation uses the hundredths byte. Access has only a date, so I pass zero for its time. A directory gets FileSize 0 and never the size field from its entry. This header now has to include the record header and string_view. A test should pin down the directory-size rule and the three time conversions. FAT callers still need a look so that they switch to this helper.